The root folder of the shipped pictures is defined in the start-up window code, while each page's picture folder is defined in the window look code. Both build the same program-folder path separately, so they could drift apart. The picture root should be known in one place, next to the per-page folders, and the preload, the benchmark and the tests should all use it.

Right now StartUpWindow::shippedPictureFolder returns ProgramFile("Picture"). WindowLook::pictureFolder separately builds ProgramFile("Picture/" + page + "/"). The preload in main, in the GUI benchmark and in the picture-preload tests walks the first of these, while the style sheets name files under the second. The "Picture" literal is written twice, and StartUpWindow pulls in platform/Paths.h only for this one call. I'll move the root into WindowLook as pictureRoot and have pictureFolder build on it, appending a slash, the page and another slash. The result should match the old path as long as ProgramFile("Picture") comes back without a trailing separator, and I still need to check that. Then I'll drop shippedPictureFolder and the Paths.h include from StartUpWindow, and update the comment that pointed at it.

Every caller has to switch: both main functions and the two QDirIterator walks plus the preload constructor in TestPicturePreload. The existing tests already pin down the important part. Every PNG found recursively under the root must be decoded into the cache after finish(), and shipped pictures must draw the same as Qt's own decode. They keep doing that against the new root, so I only need to change the name, not the test logic.